The pre-snap step keeps its own private copies of small helpers that the other noders already share: a check that a segment's x and y are all finite, and the record type for a point on a segment's chain. Two copies of the same test can drift apart, and a difference in how non-finite pieces are counted would change when the pre-snap gives up. The pre-snap should rely on the same shared definitions as the snap noder, grid and sweep. Its output and its piece-count bound must stay exactly as they are.

Right now `pre_snap_with` defines its own `finite_xy` for a `Line3D`. It is true only when start and end x and y are all finite. The result decides whether a kept piece counts toward `most_pieces`: a non-finite piece is never split, so it is left out of the bound, and one finite piece too many sets `exceeded`. The file also defines `ChainPoint` (a `t` and a `Coord3D`) and a stable `sort_chain` that orders by the total-order key of `t`, then breaks ties by y and x depending on `wide`. The shared internal header for the noders already serves snap, grid and the sweep, and it probably already has an `is_finite_xy` and a chain point type.

I'll include that header and remove the local `finite_xy` and `ChainPoint`, so the bound check calls the shared `is_finite_xy`. Once the header is in, the local `sort_chain` probably clashes with, or is easy to confuse with, a sort in the header that has different tie-breaking. So I'll rename it `sort_pre_snap_chain` rather than merge the two. The pre-snap's order (y descending then x ascending on a wide segment, otherwise x descending then y ascending) is its own contract and must not change. The header's opening comment should list the pre-snap among its users.

While I'm there, the snap noder's `same_list` compares coordinate bits through a local `bit_cast` lambda. `total_order_equal` on the points does the same job and should give the same result, because total-order equality amounts to bit equality. With that change `<bit>` is no longer needed there.

Edge cases: I need to confirm that the shared `is_finite_xy` ignores z, as the local one did. A NaN or infinite z must not start counting a piece against the bound. The shared `ChainPoint` must keep `t` first and `p` second, because the aggregate initialisation `{t, r}` depends on that order. Tests should check that pieces with infinite or NaN x are excluded from `most_pieces` while a NaN z still counts, that `exceeded` trips at the same count as before, and that the chain order for wide and tall segments is unchanged.